Busy capture sessions make the traffic list a bottleneck. Every change to the list holds the list lock while the window's change sink runs, so the processing and resolver threads stall behind the UI. Every new or updated row also formats eight text cells, even though byte counts and times are rarely read as text. Flows that the filters hide are dropped outright, so their first activity and counts are lost. Changing a rule later cannot bring them back. The list should stay fast and keep hidden flows so they can reappear intact.

Today this pass builds a full RowCells for every new row: the address, the host, three formatted byte counts, the local source, and two timestamps. A small cache in TimestampText avoids reformatting the same second. Updates go through SetCounts with a preformatted timestamp. Records of changes are handed to the sink from the Lock destructor, still inside listMutex. That was done so batches from different threads never interleave, but it means the window's model work is done under the same lock the processing thread needs for the next batch of up to kEventsPerListHold events. On top of that, when a flow is hidden by the filter, ShowFlowEvents and the proxy path simply `continue` or `return`. ApplyHostName even calls Remove on a row once its new name makes it hidden. Nothing about the flow survives, so a later rule change has nothing to show.

The list side is moving to rows that keep only the non-numeric texts (address, host, source) as RowTexts next to RowValues. Cells come from CellsOf when someone reads them. The list also gets an explicit Publish that swaps out pending records under listMutex and runs the sink outside it. A separate publishMutex_ keeps batches from different threads in the order they were taken. So here I drop TimestampText and its cache entirely: SetCounts takes just the numbers, and inserting passes RowTexts plus values. Every caller that changes the list must call Publish after its Lock scope ends. That covers each chunk in ShowFlowEvents, ApplyHostName, LookUpHostAgain, both exits of ShowProxyEvent, and DeselectIdleRows. To keep the lock scopes clean I move the per-chunk loop into ShowFoldedRows and the second, post-lookup half of the proxy path into ShowNewProxyRow. Each then takes its own Lock and returns before the caller publishes.

I could have kept flushing in the Lock destructor and only moved the sink call out. But a destructor can't release the mutex before doing work without fighting the member order, which is what the NO_THREAD_SAFETY_ANALYSIS comment already complains about. An explicit Publish call is clearer and lets one chunk's lock be released before the sink runs.

For hidden flows I route through the filter rather than skipping. Before creating a row, UpdateHiddenFlow is asked whether the key is already held aside; if so, the counts update there. Otherwise, if IsHidden says the new row would be hidden, NoteHiddenFlow records its texts and values. ApplyHostName uses HideRow instead of Remove for the same reason. In ShowProxyEvent the fast path only consults the hidden store when the flow was found. A row found directly still wins and just updates. If either case counts as shown, I publish and return before the slow address lookup.

Edge cases need care. A flow cleared since it was queued must still be skipped, both via TakeAddressFlowNews and via LookupProxyFlow after the unlocked lookup. The early return inside ApplyHostName's block skips Publish; that's fine since it changed nothing. Insert may not place the row at index 0 any more, probably because the list can be sorted. So I select the index it returns rather than row 0. The comment about hidden flows still counting toward applications stays true: Count is still called before any filter decision.

Tests should pin down that the model holds every core row, found by id, with equal key, cells and active mark after Publish and apply. A hidden flow revealed by a rule change should carry its original first activity and current counts. Proxy rows found on the fast path or held aside should not trigger a second lookup. Nothing should reach the sink until Publish is called.